The folder chooser's path rules are buried in dialog code and have no tests. These rules are: how a typed folder is turned into one ending in a backslash, how the tree splits the current folder into items from the root down, and how collapsing an item cuts the folder back. A slip in any of them would only show up by clicking through the installer. I want the same behaviour pinned down by unit tests next to the existing target-folder test, covering bare drives, overlong paths, long names and cuts at different levels.

Today the rules live inside the dialog handlers. TakeTypedFolder works out whether the typed text needs a trailing backslash and joins it with JoinPath. FillFolderTree splits the entry by hand with strchr and memcpy into a MAX_PATH buffer, treating the root piece specially. OnFolderExpanded uses a local CountBackslashes helper. It cuts after the first backslash for level 1 and walks to the level-th backslash for deeper levels. Nothing here can be called without a window. So I'll move each rule into a plain function beside TargetFolderFits, declare it in the shared header, and have the dialog code call it. The behaviour should stay as it is: the cut still ends after the level-th backslash, and the root keeps its backslash.

Pulling out the typed-folder rule as-is is easy. For the tree, I'd rather have one function that returns the text of a given level than keep the splitting loop. FillFolderTree can then just ask level by level until it gets false, and the test can build the whole chain the same way. The function needs to report "does not fit" rather than truncate. With a MAX_PATH buffer that never happens in the dialog, but a small buffer in the test exercises it.

The test should pin these cases. "D:" becomes "D:\". A typed trailing backslash is not doubled. A 255-character name under "D:\" fits in 260 bytes with its added backslash, while one more character fails and leaves the folder empty. For the chain, a bare root gives one item and nothing after it. A sixteen-character name fails in a 16-byte buffer while the next level is still found, and asking one past the deepest level fails. For cuts, level 1 leaves only the root, and a deeper level keeps exactly that many levels.